Entering programming mode decides which chips skip the enable-answer check by hard-coding two device indices: the AT90S1200 for the AVR path and the AT89S8253 for the 89-series path. Adding or changing a chip means editing that logic. The skip should come from each device's own description instead, so new parts need no code edits.

Right now IspEngine::EnterProgrammingAvr accepts the enable step without looking at the echo whenever the low byte of Device.DeviceIndex equals kAt90S1200. EnterProgramming89 treats a chip as answering when that byte equals kAt89S8253. Both are per-device facts stuck inside the control flow, and nearby code is already moving this kind of fact into the device record. The Tollen engine now reads enableAnswerChecked from its current device record, and the app reads signatureCount and thirdLockBox from its DeviceEntry. So I'll have both paths ask a single helper, EnableAnswerChecked(), and keep the comparison against kEchoSlot and kAnswerSlot as it is.

The device table has to set the flag to false for exactly those two chips. The helper also needs a sensible default when no device entry resolves, and I still have to check what that default should be. A test should select each of the two chips and confirm it enters programming without the expected answer. It should also confirm that another chip with a wrong answer still goes on to ReleaseTarget and retries.